Two stock-in lookups, the list of stock-in document numbers and the date of a batch's stock-in line, swallow read failures. A failed query looks like an empty list or a missing line. Callers should be told when a read failed, so a database error is not mistaken for "nothing there".

Right now ListStockInSlipNumbers walks a Recordset into a QStringList, and StockInDateOf turns db.scalar into a QDate through StoredDate. Neither passes on any error. A broken query gives back an empty list, or an invalid date that the header already defines as "the line is gone". The other listings in this header already return RowsRead, so these two are the odd ones out. The reagent and alert code is moving the same way, using QueryRows and QueryValue from platform/query_rows.h.

I'll make the slip numbers a RowsRead<QString> built through QueryRows with the same SQL and the first-column text. StockInDateOf becomes ValueRead<QDate>. It gets its value from QueryValue and passes both StoredDate of the value and the failure along. The header comment needs to set the invalid-date case apart from the failure case. Every caller of both functions needs a look, so that each checks the failure instead of treating the result as before. Tests should cover three cases: a missing line gives an invalid date with no failure, a failing query reports a failure, and slip numbers still come newest first.